The platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped by area, such as files, registry, text, machine, shell and system, and every include updated to match. Blank trimming is also written out several times over, and those copies should give way to one shared helper.

This file includes its own header and the platform headers by flat paths such as platform/MachineConfig.h and platform/IniFile.h. Once the headers move into area folders, these includes have to point at platform/machine, platform/files, platform/registry and platform/text. The drive-entry parser in ConfigReader uses TrimBlanks to strip spaces and tabs from the drive type name and the folder after the comma. TrimBlanks currently lives beside the INI parser. The reg-file reader keeps its own Trim, and the machine builder has yet another one that also strips CR. I want a single Trim in the text codec that takes the set of characters to strip, plus a named constant for spaces and tabs, so each caller states exactly what it trims.

Here I swap TrimBlanks for Trim with kSpacesAndTabs, which keeps the character set at space and tab. I leave out CR on purpose, so the behaviour is unchanged. Values with no comma, values that are empty, and values made only of blanks should all come back the same as before. A test should check that a drive line with blanks around both the type and the folder still parses, and that an unknown type still reports the same error text. Every other user of TrimBlanks, such as the option unit and the tweak tools, needs the same swap, and their include paths need updating too.